The registry view tests and the forms tests each have their own way of setting an environment variable for a test's lifetime. The forms tests also manage their temporary config home by hand. Both should use one shared test-support helper. That would stop the duplicates drifting apart and let the registry tests work the same way everywhere.

The forms test header has its own ScopedEnv, which takes a QByteArray and uses qputenv and qunsetenv. FormsTest also saves and restores XDG_CONFIG_HOME around a QTemporaryDir by hand. The RegistryView fixture borrows that ScopedEnv, so it passes QFile::encodeName(path) directly as the value, and it passes an empty QByteArray to mean "no file". I am moving ScopedEnv into the shared testsupport environment code. There it takes a std::string name and an optional std::string value, and on Windows it writes through _putenv_s, so std::getenv sees the change. FormsTest will re-export it with a using-declaration.

With that, this file has to pass std::string values. For the registry file path that means calling toStdString() on the encoded name. For the "unset" case it means passing "". On Windows, _putenv_s with an empty value removes the variable, so HoldsNothingWithoutItsFile should still get kNotFound from OpenKey. That test is the one that has to keep pinning this down. The SysInfo fixture needs the same two edits.